In the flat-level hold step of the minimax refit, the held fit starts from the free fit, far above its optimum, and needs twice the normal steps. That makes it about ten times slower. When cut short, its result jumps with tiny setting changes, for example 0.2 dB for one Q step on a High Shelf of Q 15 at 17.4 kHz, 44.1 kHz. The held fit should be fast and stable.

Right now holdFlatLevel calls fitSectionMinimax with 2 * steps. The secant search on lambda starts at startLambda, which comes from the free fit and sits far above the held optimum. So the search spends most of its steps coming down, and when it is cut short the answer depends on where the path stopped. The held result only matters while heldScore stays below flatHeldScoreTo, since the smoothRamp then drives the taken weight to zero. It also looks bounded by logScore + flatHeldCostTo, beyond which the cost term probably stops it from being taken. Any score above the smaller of these two is useless, so there is no reason to search there.

I am giving fitSectionMinimax a ceiling parameter. The upper end of its bracket becomes min(startLambda, ceiling), and the first trial is built from that end too. With the ceiling in place I can go back to plain steps. Other callers of fitSectionMinimax need to pass the ceiling as well, or the parameter needs a default that leaves their bracket unchanged; I still need to check that.

One edge case needs a look: a ceiling below the lower bound. Lower bound and ceiling come from separate inputs, so this could produce an inverted bracket. I also still need to check what the call returns when no section meets the ceiling. A test should sweep Q on that High Shelf case and check that the output changes smoothly.